The benchmark's upgrade helper still judges an upgrade by listening to success and hint signals, and it sets a global device VID before starting. The upgrade path now reports a single outcome per run. The helper should read that outcome and name the target device through the link, so benchmark results match how the app itself decides success.

Today runUpgrade builds an UpgradeProcess and hooks upgradeSucceeded and sigUpgradeProcessHint through direct connections into two atomics. It then sets the bin path, stores the vid in the global m_upgrade_device_vid and calls upgradeProcess(). Success means "succeeded and not hinted". That reconstructs the outcome from side signals. It also relies on a global that the page bench no longer clears, and the device job and page no longer touch it either. With the worker's synchronous upgradeFile returning an outcome, I can drop the connections and atomics. I tell the link the target with setUpgradeTarget(vid) and return succeeded() on that result for a SingleImage upgrade.

The askIdentity precheck stays right after the worker is built, and a failed identity still returns false before the target is set or the upgrade runs. I should check whether the link's target should also be cleared afterwards, since the old reset of the global is gone. I also need to confirm that succeeded() means what the old succeeded-and-not-hinted combination meant. A test should pin down that a refused or timed-out upgrade reports false and a clean one reports true.